The voice's clef-change helper writes the last clef change's key and line into the instrument's stave definition, so drawing-time clef state ends up on shared model objects. Clef and key state from drawing should live with the renderer and the drawn layout, leaving the definition untouched.

Right now nChordArray::ApplyClefChanges walks every event. For each clef change it takes the kClef meta-event and overwrites the CClef it is given. It sets key.alterations from cy bits 0-2, sets bemol from cy bit 4, and sets stepOffset from cx, so the last change wins. That mutates a CClef that is also the instrument's definition stave, and CClef's own step math reads stepOffset. The result is that cursor steps, step ranges and position pitch depend on whatever a previous drawing pass left behind.

The renderer is moving to its own clef_, stepOffset_ and key_ members. It will also read the clef a prior system left through the layout's recorded clef. After that, this helper has no caller that makes sense, and keeping it would keep the stepOffset field alive. I'm deleting it, its declaration, the CClef include and forward declaration, and its test assertions. I'm keeping FindPrecedingClefChange, and its test stays. I still need to check that nothing else calls ApplyClefChanges.